When the network side of our LAPD stack gets a TEI identity check response for Ai 127, the group TEI, it removes every TEI on the bus. One stray or hostile frame should not be able to drop every terminal. Such responses should be ignored and counted, with terminals keeping their TEIs and links.

In LAPD_NT::on_tei_procedure, an identity_check_response whose Ai equals broadcast_tei is logged as a wrong Ai and then passed to remove_twice(ai). The server test shows the result: two identity remove frames for Ai 127 go out, so every terminal loses its TEI. No terminal can hold the group TEI, so a check response for it says nothing about any real assignment. I'll skip the removal and leave the log line in place with "removed" changed to "ignored". I'll also add a stray_check_responses_ counter with a const accessor, so tests can check the drop without reading the logs. Responses for ordinary TEIs, including the Ri 0 duplicate handling, keep their current path.

A unit test assigns all three terminals and injects a check response for Ai 127. It should expect no network frames, a counter of 1, no releases on any terminal, and TEIs 64, 65 and 66 still found. The server test's step that expected two remove frames should now expect nothing, and it should wait for the "ignored" log line.